The statistics windows, including the word-beginning/word-end window, show their results in a table, but that table cannot be saved. Users who want to analyse or keep these figures have to copy them by hand. Each of these windows should offer a CSV export from its File menu.

Right now frmstatc::buildUi builds its menu bar with a result box and charts. It then wires the Graphique menu to debut_Click and the "Fin de mot" handler. The File menu (menus.fichier) gets nothing of its own, so the rows in rowsModel_ can't leave the window except by manual copying. The sibling windows (frequencies, vocabulary, enrichment, sentence lengths, character forms, key distribution) have the same gap. It makes sense to solve it once in a shared helper from ui/stats/table_export.h rather than write per-window save code.

For this window I only include that header and call addExportItem on menus.fichier. I pass rowsModel_, a default file name tr("debut-fin-de-mot.csv") and `this` as the parent. Passing the model rather than the view means the export follows whatever data is loaded, including when it is empty. The helper should probably make sure cp1252 characters in the model, such as accented words, survive the export. A test should check that the File menu gains the entry and that the CSV written matches the model's headers and rows.